Several test and benchmark sources each carry their own copy of the same helpers. One is a small deleter for releasing a WebCommunicate object, wrapped in a unique_ptr alias. Another is an Xml route builder that serves a body as text/xml. Service-exception tests also keep their own deleter for the flat session, connection and file handles. Fold these into the shared test support so every file owns handles and builds document routes the same way, with no duplicates to drift apart.

In this stress test, `Web` is a `std::unique_ptr<WebCommunicate, ReleaseWeb>` whose deleter calls `Release()`. The same alias is defined again in the soak benchmark. `Xml` builds a `Route` with a text/xml `Content-Type` header by hand, and the benchmark repeats that body too. The file already takes `SessionHandle` from the shared handles header, so the owning types for flat handles live there while web channels do not. I want one header holding every owning handle, `SessionHandle`, `ConnectionHandle` and a `WebHandle` that releases a WebCommunicate, and I'll include it in place of the old handles header. `DocumentRoute` goes next to `Route` in the server support, so a document route is built in one place.

I keep `Xml` as a thin forwarder with its default body, not rewriting every call site. That default is this file's `kDocument`, which the shared helper can't know about. `WebHandle` must keep the old behaviour: it calls `Release()`, never `delete`, and an empty handle still converts to false, so checks like `features && ...` work as before. `m_web` and `m_secure` change type only. The other files including the old header need the same include swap. The tests themselves should keep passing unchanged, so any compile failure or leak under the sanitizer points at the shared header.